When listening for a reply, a weak QPSK station that answers well away from where the operator tuned is not acquired. It holds steady block after block, but it is only picked up much later, by its closing idle. Such a reply should be taken promptly.

In acquire(), a signal found elsewhere is only taken if steadyReply() judges it a carrier staying in one place. That path handles a clear carrier near the tuned frequency. A weak signal farther off than whereAnswered() allows (kPlaceHz + kSteadyHz from setHz_) never qualifies. A QPSK reply about 40 Hz off, whose opening idle a neighbour spoiled, would go unrecognised until its closing idle. Its lines still agree in the long average, and we already know the signal is weak, elsewhere, and heard while listening_. So when steady is false under those conditions, I take it anyway. I read the phase from the averaged lines, using lines(order, hz, true, noise)[1] divided by order, and clear weak. I set candidate_ to hz with candidateRun_ at kMoveConfirm so the move is confirmed at once, then mark it steady.

I limit this to places outside whereAnswered(), because steadyReply() already covers nearby carriers. I also factor that distance test into one helper and use it from steadyReply() and watchNearerLine(), so the three places don't drift apart. A test should feed a weak QPSK reply offset well beyond the answer window, with its opening idle disturbed. It should check that the reply is acquired early and that a reply near the tuned frequency behaves as before.